Embedded assets passed to the application context builder are currently thrown away, so windows cannot load bundled front-end files through the app's asset scheme. The embedded table should be kept and served to webviews, so packaged apps can load their own UI without external files.

Today build_application_context takes an assets::EmbeddedAssetTable, voids it, and returns a context with no way to reach the bundled files. The table is used only as a name, and that name shares its spelling with the assets namespace inside the function, which is awkward now that I need to call into that namespace beside the parameter. I'll rename it to table and move it into a std::unique_ptr<assets::AssetProvider> stored on the context. I'm keeping the provider in a unique_ptr instead of storing the raw table because the context is built once and then owned by the app state. A pointer also lets consumers test for absence with a plain null check.

That means ApplicationContext gains the asset_provider field, which pulls in the header and <memory>. AppHandle::create_window registers a handler for kAppAssetProtocol when a provider exists. App::first_ready calls prepare once the initial windows are created. A test should check that a built context carries a non-null provider serving entries from the supplied table.